The day table shows each cycle's value, but nothing marks the critical days, when a cycle crosses zero. Users of biorhythm charts care most about those days, and the chart needs them to draw markers on the zero line. Every row should record which of the intellectual, emotional and physical cycles is critical that day. A cycle is critical when its value is exactly zero, or on whichever of two neighbouring opposite-sign days is nearer zero, with the earlier day winning a tie. The first and last rows must be judged correctly too.

Right now buildDayTable asks seriesValues for exactly the 2 * span + 1 days it shows, starting at birthToQuery - span, and turns each into a row. Nothing looks at neighbouring days, so a row cannot say whether a cycle crosses zero there. To decide this, each day needs its neighbours' values. The first and last rows need a day just outside the table. So I will fetch one extra day on each side, compute per-cycle flags over the longer run, and keep only the inside results for the rows.

I want the rule in a plain function over a run of doubles that returns one flag per day. Then I can test it apart from dates and the sine formula. A second helper packs the flags into bits per day, and each DayRow carries them. Bit 0 is intellectual, bit 1 emotional, bit 2 physical. I could compute crossings inside the chart at paint time, but that would repeat the rule and still lack the edge days. So it belongs in the model.

The edge cases the data test should pin down are these. When the later day of a crossing is nearer zero, it is the critical one. When the earlier is nearer, the earlier one is. On a tie, the earlier one. A day at exactly zero is critical, and its neighbours are not. A run with no sign change has no critical days. A run that goes down and up again has two separate crossings. The worked example goes further: birth 2006-1-1, query 2006-4-11, span 3. Emotional is zero on 4-9 and intellectual on 4-10. Physical goes from 14 to -14 between 4-14 and 4-15, so the tie marks the last row, 4-14. That result needs the extra day beyond the table. The test therefore checks exactly the bit pattern 0, 0b010, 0b001, 0, 0, 0, 0b100.